Bitmap files that use run-length compression, 8-bit palette images with RLE8 and 4-bit palette images with RLE4, cannot be opened today. The BMP decoder refuses them with "compression method N is not supported", even though such files are common. I want these bottom-up bitmaps decoded into the usual RGBA image. Pixels the runs never touch should come out fully transparent. Damaged data should be rejected with the usual invalid-graphic error and not produce garbage: a run that leaves the picture, or a colour index beyond the palette. The public comment on DecodeBMP should list the new support.

Right now DecodeDIB checks the compression field against only two cases. One is plain kBiRgb. The other is bit fields, which means kBiBitfields or kBiAlphaBitfields with 16 or 32 bits per pixel. Anything else goes to Invalid with "compression method %d is not supported". After that check, the pixel path computes a fixed row stride, calls r.Need for stride times height, and reads rows through the channel masks or the palette. Run-length data has no fixed stride and is usually much shorter than that, so it cannot pass through that path at all, even with the compression check relaxed.

I will define the two missing compression codes next to the existing ones: 1 for RLE8 and 2 for RLE4. I will accept a run-length bitmap only when the depth matches the code, meaning 8 bits with RLE8 and 4 bits with RLE4. It also has to be neither an icon nor top-down. The format defines these encodings only for bottom-up bitmaps, and icon images are not stored this way, so I would rather refuse those combinations than guess. The palette setup, and the allocation of the image, still run as they do now. Once the image is allocated, the run-length case branches off and returns before the stride and Need logic.

The decoder itself is a separate function that walks the byte pairs with a cursor. A nonzero count paints that many pixels from the second byte: the byte itself at 8 bits, or its high and low nibbles in turn at 4 bits. A zero count is an escape. 0 ends the line, resetting x and moving up one row. 1 ends the bitmap. 2 is a delta that adds the next two bytes to x and to the row. Any larger value is a literal run of that many pixels. Its bytes are checked with r.Need and then padded to a 16-bit boundary, so a 4-bit run of odd length needs careful rounding: (value + 1) / 2 bytes, then rounded up to even.

Every pixel write goes through one helper. That helper rejects a write whose row or column is outside the image, and an index at or beyond paletteCount. It then copies the BGR palette entry with alpha 255 into the row counted from the bottom. Doing the bounds check at write time, and not at escape time, lets an end-of-line or a delta move past the edge, which is harmless, while any attempt to paint there fails. Skipped pixels keep whatever Allocate left there, probably zeros, which gives the transparent result I want. A stream that ends without an end-of-bitmap should fail through the reader's U8, which probably throws when reading past the data. That is worth confirming.

Apart from this, the comment on DecodeBMP in the header needs to mention 4- and 8-bit run lengths, and the fixture list gains an RLE8 bitmap so the shared truncation and decode tests cover it.

The tests should build variants from that fixture's header and palette with substituted runs. One RLE4 stream should mix an absolute run, encoded runs, an odd-length literal and end-of-line, and reproduce the same pattern as the uncompressed fixtures. An RLE8 stream with an odd literal run and a delta should show that skipped pixels have alpha zero and that the delta lands on the intended pixel. A run longer than the row must throw EInvalidGraphic.